The Jacobi distance-constraint solve writes every correction to a scattered place: each one goes into its particle's own run, so a group of eight constraints ends in many separate narrow stores, in the wide AVX-512 path and in the portable loop alike. Padding copies also need a spare slot set aside for them. I want the solve step to write its corrections as whole contiguous vectors in solving order. The per-particle averaging must still sum each particle's corrections in registration order, so that positions come out bit-for-bit the same as today.

Right now `corrections` is laid out by particle. Each particle owns a run from `entryStart[p]` to `entryStart[p + 1]` in registration order. `build` records, for each solved constraint, where a's and b's corrections start (`entryA`, `entryB`, already multiplied by 4). `scatterCorrections` and `storeGroup` write through those offsets. `storeGroup` issues four 256-bit stores per pair of constraints, so a group of eight makes sixteen unaligned stores to unrelated addresses. Padding copies are pointed at `spareEntry`, which needs an extra four doubles on the end. In return, `moveByMeans` reads each particle's run straight through, with its lanes interleaved over particles up to the count of the first, the one with the fewest.

The cost is on the write side, and the solve is where the wide vectors are meant to pay off. So I want to turn the layout around. All of a's corrections go in solving order, followed by all of b's. `corrections` then holds 4 × 2 × `solved` doubles, and `storeGroup` can write two constraints' worth for a and for b as single 512-bit stores at `4 * (c + 2 * j)`. The scalar path becomes a plain indexed write into two Quad arrays. The indirection moves to the read side. A new per-entry table, `incident`, gives for each of a particle's entries the double offset of the correction it reads. `moveByMeans` keeps its structure and follows `incident` for every entry.

The code itself suggests keeping the per-particle layout and leaning on hardware scatter. But the stores would still land at scattered addresses, and each correction is four doubles, so an index scatter does not fit naturally. Irregular loads in the averaging pass should be easier to live with than irregular stores in the solve. Because `incident` is filled from `registeredEntryA` and `registeredEntryB`, the order in which each particle sums its corrections stays in registration order. That keeps the floating-point results identical to today's.

Padding gets simpler. A copy now writes into its own slot, since the array is sized by `solved`. `incident` is only set for real constraints, so nothing ever reads those slots, and `spareEntry` and the first `corrections.assign` go away. Every real registered entry belongs to exactly one constraint and is assigned exactly once. The zero that `incident` starts with should therefore never survive for an entry that is read. I'll keep that in mind in case registration can ever skip one.

Several places have to agree on where b's half starts. `build` writes `4 * (solved + c)` into `incident`, while `relax` passes `corrections.data() + 4 * m` and `quads(corrections) + m`. That is only right if `m` in `relax` is the solved count including padding. It probably is, since the group counts there are `equalMassCount / 8` and `(m - equalMassCount) / 8`, but I'll check where `relax` takes `m` from. The header comment on `corrections` needs rewriting, and `entryA`/`entryB` leave the class. The wide stores stay `storeu`, so alignment is not a concern. With `solved` a multiple of 8, b's half does not share a vector with a's anyway.

Tests should pin down that positions after `relax` and `applyCorrections` match the earlier results exactly. They should also check that the wide and portable paths agree bit-for-bit. Cases worth covering: constraint counts in both mass classes that are not multiples of 8, so padding copies are present and must not leak into any sum; a class with zero constraints; particles with very different constraint counts, so both the lane loop and the leftover tail in `moveByMeans` run; and anchored particles.